The measurement, bitmap and export benchmarks each feed their fonts the printable Windows-1252 characters directly. Now that measurement keeps ink above and below the line and past the advance whole, the benchmarks should all draw from one shared benchmark character set. That way what they time can be chosen and changed in one place, consistently across the benchmark files.

Today this benchmark file calls printableWindows1252() in BM_MeasurePrintable72, BM_GenerateBitmapPrintable72 and BM_MeasureAndGenerateFreshPrintable72, and it includes windows1252.h only for that. The export benchmarks and the ZGF drawing benchmarks make the same call, so any change to the timed set means editing every file. I want one function, benchCharacters(), in its own header. Each benchmark calls it in place of the Windows-1252 helper. Then the set can be tuned to the characters that matter for the uncut-ink measurement without touching the benchmarks themselves. BM_MeasureDefaultSet and the 72-point size stay as they are, and so do the benchmark names, so results remain comparable by name.

In this file I swap the include, since nothing else here probably needs windows1252.h. The drawing benchmarks still call toWindows1252 on the set and take its first 100 characters. They keep that include, and the new set probably has to stay encodable there with at least 100 characters. Benchmarks need no new test, but they must still build and run.